The source tree has drifted from the project's formatting conventions. There are stray blank lines, statements wrapped well before the column limit, local includes mixed in among the system headers, and lambda parameters named `info`. Bring the affected files back in line so that reformatting stops producing noise and future diffs stay readable.

In this test file there is a doubled blank line between the `<memory>` include and the anonymous namespace. Inside `expect_only_library_errors`, the `XERCES_DOM_createElement` call is split across two lines even though it fits on one within the column limit the rest of the tree appears to use. Neither has any effect on behaviour. They are what a formatter run would flag, and they make the file disagree with its neighbours.

I am treating this as a pure layout pass. I will collapse the blank line and join the wrapped statement, and leave the loop over `malformed_texts()` and the element attributes untouched. The same pass should also cover other files. In the object-manager sources, `om_internal.h` should sort after the `<vavadoz/...>` headers. The DOM helper's condition should be joined onto one line. The test-name lambdas should take `param_info` in place of `info`, probably to avoid clashing or confusing with something else named `info`. No new test is needed. The existing suites should simply build and pass unchanged, and the generated test names should stay the same.